The context-mixing model for packed data compresses x86 code less well than it could. Its final mixing stage picks weight sets only by the partial byte with the match state, and by the previous byte with the bit position. Nothing in that stage looks at the byte before the previous one, even though instruction encodings often depend on it. The counter adaptation and mixer learning rate also seem poorly tuned. I want smaller output from the same input. It must stay integer-only and deterministic so that every build agrees, and encoding and decoding must stay in step.

Right now `predict()` picks one weight row from `mixer_` by `c0_ + 256 * lengthClass` and one from `mixer2_` by `(c4_ & 0xFF) * 8 + bit_`. It sums the two weights per input, multiplies by the stretched inputs and halves the dot product. It shifts down by 16 and clamps to ±2047 before the refine stage. `update()` adds `inputs_[i] * err >> 12` to both rows. The previous byte does reach the weights, but the byte before it only reaches the hashed context tables, never the mixer choice. For opcode/operand structure, that second-to-last byte often says which inputs to trust.

I'll add a third weight table with the same shape as `mixer2_`, indexed by `(c4_ >> 8 & 0xFF) * 8 + bit_`. It is initialised to `1 << 14` like the others and updated with the same rule. The code already has a pattern for this: fixed-size weight arrays, a pointer to the current row, a summed dot product. Following it is simpler than a two-layer mixer or keying one table on both bytes. A table keyed on both bytes would be 256 times larger and would learn slowly. I'll normalise the sum of three with `>> 2`, not a divide by three, to keep it a shift. This means the starting effective weight is three quarters of the old one, not equal to it. The weights adapt anyway, so I accept that. The clamp to ±2047 still bounds the result. The header needs a `weights3_` pointer and a `mixer3_` array. That adds 256·8·kInputs ints of state, the same as `mixer2_`.

I also plan to retune the two constants. `kCountLimit` goes from 5 to 3, so counters keep adapting faster. `kLearningRate` goes from 3 to 5. A third mixer changes the balance, so the old values are probably no longer best. I'll measure both on real packed data, not assume them.

For edge cases, at the start of a stream `c4_ >> 8` is whatever `init` leaves in `c4_`, probably zero. That just selects row 0 of each bit position. The decoder must use the identical model, or streams break. Any existing compressed data made with the old model will no longer decode, so anything stored that way needs a look. Tests should pin down an exact round trip on x86 samples and on degenerate input such as empty, one byte and all zeros. They should also pin down byte-identical output across builds, and check that compressed size on a reference corpus does not regress.